The standard-controls gallery form cannot use a gauge or a scroll box today: a form that declares a TGauge or a TScrollBox does not load through the usual stream path. I want both in the gallery. The gauge should show a partial value with a custom colour. The scroll box should hold a child that extends past its visible area. Once the form is loaded, the scroll box's vertical range should follow its children and its scroll bar should be visible. Rendering and writing the form back should keep working with both controls present.

The standard-control registration function sets up type definitions for the standard controls, the edit and the scroll bar. It then registers a fixed set of classes, and neither TGauge nor TScrollBox is among them, so the reader has no class to create for those objects. I add the gauge's type definitions, probably for things like its kind and colour properties, and register TGauge and TScrollBox next to TMaskEdit. The gallery test then declares both controls. Jauge sets ForeColor, MaxValue 255 and Progress 128. Vignettes holds one panel at Top 40 with Height 40, uses VertScrollBar.Margin 4 and is 54 high.

The harder part is the scroll bar. The range is only known once the children are loaded, and by then the scroll box's window already exists. The code offers one obvious route: tear the window down with DestroyWnd and build it again with CreateWnd. I would rather not remake a window only to flip scroll-bar style bits, so I give TWinControl a protected ChangeWindowStyle. It returns early when there is no handle or when the style would not change. Otherwise it stores the new style and invalidates both the old and new visible regions in the root. It then sends WM_SIZE with the new client rect so the client size and child layout follow. How the scroll box calls it when its range changes still needs to be wired up and checked.

The test should pin down that the vertical range after loading is 84. That is the child's bottom at 80 plus the margin of 4. It should also check that the bar is visible, since 84 exceeds the 54-pixel height. The existing render and write-back steps then show that the new properties, including VertScrollBar.Margin, probably survive the round trip.